The input dialogs accept typing of any length. A name that is limited to 8 characters is only cut after it is entered. Number fields have no bound at all. When a number is refused, the error box appears silently. The entry fields should stop typing at the field's length: the name's own length, 30 characters for a number, 12 for a whole number. A refused entry should beep before its message box, as users expect.

Today InputTextDialog, InputRealInRange and InputLongInRange all go through the UI's EnterText(title, prompt, initial), which has no way to know how long the field may be. So the text dialog can only trim the reply afterwards, which the existing cut-to-length test relies on. The number entries loop on a refused value by showing a message and asking again, with no audible signal. I want EnterText to take a maxLength, defaulting to 0, which probably means no limit, so that callers which don't care are unaffected. I also want a Beep on the UI interface that the input functions call just before the refusal message. I keep the trimming in the text dialog, because a scripted or pasted reply can still exceed the limit. Limiting only in the widget would leave that path open.

ScriptedUi has to record each entry's initial text and limit, in a textEntries list, and log beeps as calls of kind "beep". The Qt implementation needs to set the line edit's maxLength. The test should pin the limits 8, 30 and 12. It should check that the number entry starts from the current value ("5"). It should also check the exact order of text, beep, message and text across the refusals, for both the out-of-range and the unparsable cases. Finally it should confirm that a comma decimal ("12,5") still parses and that the final values land.